When smeltrun is started with a bad command line, it prints only the usage text to stderr and exits with status 2. It never says which argument was wrong, or whether an option was unknown, lacked its FILE, or had something extra after it. I want a one-line message before the usage that names the offending argument, for example "smeltrun: unknown option '--foo'". The exit status should stay 2. I also want "-h" accepted as a short form of "--help", since most users try that first. The help text should list it.

Right now parseCommandLine returns a bare Command enum. It handles four cases: Play when there are no arguments, Help or Version when argc is exactly 2 and the argument matches, and Replay when argc is exactly 3 and argv[1] is "--replay". Every other input collapses into Misuse, so the parser throws away the reason. answerCommand then writes kUsage to the error stream and returns kMisuseStatus. main reaches back into argv[2] for the replay file, which only works because the argc check happened elsewhere.

To name the problem, the parser has to carry more than an enum. I'll return a small CommandLine struct that holds the command, the replay file and a misuse message. answerCommand could re-parse argv to work out what went wrong, but that would duplicate the parser's logic and its argc arithmetic. A single result that carries everything is cleaner. It also lets main use replayFile instead of indexing argv itself.

The parser should first look at argv[1] and decide which option it is, then check the arity. That way each misuse names the right thing. A recognised option with a missing operand gives "option '--replay' needs a FILE". Extra trailing arguments name the first surplus one as "unexpected argument 'X'". Anything unrecognised gives "unknown option 'X'". One helper, given the number of operands an option expects, can cover help, version and replay alike. The "needs a FILE" wording only fits replay, but replay is the only option that takes an operand. "-h" joins "--help" in the same branch, and kUsage and the enum comment get updated to list it.

Edge cases: an empty-string argument should still come out as "unknown option ''". "--help --version" should report "--version" as unexpected rather than call it unknown. argc of 0 with a null argv must still mean Play, and the existing argc <= 1 check covers that. "--HELP" and "--versio" stay unknown because matching is exact. Misuse output becomes "smeltrun: " plus the message, a newline, and then the usage, all on the error stream.

Other things have to change with it. The header gains the struct and the new signatures. main switches to command.command and command.replayFile. playReplay now gets a std::string where it used to get a const char*, so I still need to check that its signature accepts that. The process test that launches the real binary with "--no-such-option" has to expect the named line before "usage: smeltrun".

The unit tests should pin down several things. "-h" and "--help" both parse to Help. The replay file gets captured. The exact misuse message appears for a missing operand, for a surplus operand and for an unknown option, and the unknown-option case names each argument in a loop that includes "-x" in place of the old "-h". On the answer side, misuse writes nothing to out, writes the named line followed by exactly the help output to error, and returns 2.